When the listener is stopped or restarted under a service manager, datagrams are lost: whatever the kernel had queued on the socket is dropped when the process dies, and anything sent while it restarts or is upgraded finds no socket at all. Stopping by a signal should first file everything already queued, then end the way the signal would, so the manager and shells see the real cause. The bound socket should survive restarts. Readiness notification must never block the listener, and an abstract notify socket name of the full allowed length must be accepted.

Today start-up resolves the port, binds the first address `bind_first` manages, says it is ready through `notify_ready`, and enters `serve`. That loop only comes back on a receive failure, which ends in `perror("recvfrom")` and status 1. A SIGTERM or SIGINT kills the process with its default action. Any datagram still in the kernel queue goes with the socket. The next run binds a fresh socket, so everything that arrives during the gap is lost. `notify_ready` calls a plain `sendto` with no `MSG_DONTWAIT`, so a manager whose socket is full can stall start-up. Its length check, `len >= sizeof sun_path`, also rejects an abstract name that fills `sun_path` exactly, even though such a name needs no terminating NUL.

To keep the socket across runs I have two options. One is a separate socket unit that hands it in. The other is the manager's descriptor store, which needs nothing from the operator. I take the store. On a fresh bind I send `READY=1` together with `FDSTORE=1`, `FDNAME=udp` and `FDPOLL=0`, with the socket attached through `SCM_RIGHTS`. `FDPOLL=0` asks the manager not to watch the descriptor, which would otherwise drop it from the store. On the next start the manager passes it back through `LISTEN_PID` and `LISTEN_FDS`, and the datagrams that queued in between are waiting in it. So `notify_ready` becomes a general `notify(text, fd)`. It uses `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, reports only its first failure, and accepts an abstract name whose length equals `sizeof sun_path` while still rejecting a path of that length.

A handed socket is trusted only under several conditions. `LISTEN_PID` must equal our pid, and `LISTEN_FDS` must parse fully within a small bound. I scan from descriptor 3. A descriptor is taken only if `SO_TYPE` says datagram and `getsockname` matches one of the resolver's entries byte for byte. That covers a changed port setting: a stored socket for another port is closed and removed from the store with `FDSTOREREMOVE=1`. Any extra descriptor is closed the same way. The taken one gets `FD_CLOEXEC` again, since it did not come from our own `SOCK_CLOEXEC` socket call. A kept socket is not stored a second time, so its ready message is only `READY=1`.

For the stop, `catch_stops(fd)` is installed right after the bind, before `widen_queue`. `serve` then has to return the signal number, or 0 on a receive failure. That part lives in the receive loop, which still needs the matching work: draining the queue without waiting, `console_flush`, `journal_sync_now`, and a bounded console write through `arm_write_bound`, so a stuck terminal cannot hold up the exit. When a signal ended the loop, I restore `SIG_DFL` and re-raise it, so the exit status is the signal's. `128 + sig` is the fallback in case `raise` returns. A SIGHUP that was ignored at start, as under nohup, should stay ignored. That is up to how the handlers are installed.

The header comment needs updating to describe the taken-over socket and the stop that files the queue first. The kernel-drop end-to-end test also changes. With the drain at the stop, the queued datagrams all arrive before the drops, so the per-message count tells nothing, and the test should only expect the kernel's total by the end of the quiet second.

Tests should run the listener under a fake manager. They should check the exact ready text with a descriptor attached, on a path, on an abstract name, and on the longest abstract name. With a full manager socket, the listener keeps serving and prints `listener: notify: Resource temporarily unavailable` exactly once. For SIGTERM, SIGINT and SIGHUP, every datagram queued while the listener was paused must be filed under each matching rule before the process dies by that signal. Finally, a restart with the stored socket must lose nothing.